On a machine with no display, the printer client cannot show its messages, and the window toolkit can abort the whole process when it tries. This can happen when a printer fails to connect, when a message is due, or when the user is asked to add a rule. Where no window can be shown, the client should write these messages to standard error and the log, and finish the run as a silent run would.

In the silent view, ReportMapError and ShowMessage fall back to standard error themselves, but only when the UI module is missing entirely. When the module loads but no display can be opened, they hand the message to ClientUi anyway. OfferToAddRule always throws NeedsWindows, which probably sends the run off to open windows. Neither path handles a machine with no display. Doing the fallback inside the view also keeps it out of the run log, and the windowed view would need a copy of the same logic. So the view should only say whether it managed to show something, and TClientRun decides what to print and log. ReportMapError and ShowMessage return false when there is no UI or the UI declines. OfferToAddRule returns a NoWindow answer when there is no UI or ClientUi::CanShowWindows is false, and throws NeedsWindows only when a window really can ask.

This needs ClientUi to gain CanShowWindows and to return bool from ReportMapError and ShowMessage, probably backed by the display probe in EnsureApplication. The stderr write in RunSilent's exception handler stays unconditional, and I'll note that it is meant to be. A test should cover three cases. With no UI module, all three calls report that nothing was shown and nothing throws. With a UI module whose CanShowWindows is false, OfferToAddRule returns NoWindow rather than throwing. With a display, OfferToAddRule still throws NeedsWindows.